Sector displays from the practice server never name a region of space. Every non-Federation sector reads "uncharted space", and no Federation patrol ships appear, while real game captures show named regions (e.g. "Sector : 197 in Elffin.") and Federal captains near the StarDock. The universe should carry both, so practice sessions look like the real game. Seeds that already exist must keep their layout.

Right now a Sector in this header holds its number, warps, a fedSpace flag, a beacon, a port and planets. The display can only choose between "The Federation" and uncharted space, because nothing records a region's name or any NPC patrols. I'm giving Sector a nebula string, where an empty string means uncharted, and a list of Federal records (rank, name, fighter count, ship). I'm also declaring a private NameNebulae step next to BuildWarps and PlaceContents.

NameNebulae has to run after PlaceContents. Any extra draw from the Rng before that point would shift every later draw and change existing seeds. Nebula rings stay out of FedSpace and off the StarDock, and apart from the centre they don't claim sectors another nebula already owns. A test should check that a seed's warps and ports stay the same, that the StarDock never gets a nebula name, and that it has Captain Zyrain on it.